The SDK still reads and writes wire and file fields through its own private little/big-endian load and store helpers. The project already has a shared set of such helpers, so there are two copies of the same code to keep in sync. The capture code, the network receiver, the packet decoder and their tests should all use the shared helpers, so there is one place that defines how bytes are laid out. Behaviour must not change: capture files, index files, frame headers and error records must come out byte for byte as they do today.

In the capture source, every multi-byte field except the Ethernet addresses and type goes through the `util::` helpers from `byte_order.h`. `IndexWriter` writes the index header with `store_u64le`: version at offset 0, start time at 8 and a placeholder count at 16. It later patches the real count at 16 in `finish()`, and it writes each entry as timestamp and pointer, both little-endian. `RecordHeader::decode` and `encode` mix little-endian for the pcap record fields with big-endian for the IPv4 and UDP fields. `ipv4_checksum` sums big-endian 16-bit words. `write_file_header` lays out the pcap global header. `load_read_index` and `find_in_side_index` parse the index back with `load_u64le` and `load_i64le`.

None of that logic is wrong. The problem is that the same helpers also exist in the shared `wire_bytes.h` under `vorlan_common`. Keeping a private duplicate means two definitions of the same operations, and they could drift. So I want every caller to switch to the shared header and namespace. That includes this file, the network manager's error and loss records, the packet data decoder, and the tests that check frame bytes and worker numbering.

One option is cheaper: keep the call sites and add a namespace alias, or `using` declarations, that map `util` onto `vorlan_common`. The packet data file already pulls names in with `using`, so there I retarget those declarations and qualify the three `store_u64le` calls. In the capture file, though, the calls are spread over many functions and there is no local `using` block. An alias named `util` would leave a misleading name behind, and it would collide with anything else still called `util`. I'd rather qualify each call with `vorlan_common::`. It is mechanical, and a reader can see exactly where each helper comes from.

The real risk is a mismatch in the shared set. Every helper used here has to exist there with the same width, signedness and byte order: `load_u16be`, `load_u32be`, `load_u32le`, `load_u64le`, `load_i64le`, `store_u16be`, `store_u16le`, `store_u32be`, `store_u32le` and `store_u64le`, plus `load_i16le`, `load_u16le` and `type_word` for the packet decoder. `load_i64le` matters in particular. It feeds signed timestamps and pointers, and the ordering check in `load_read_index` subtracts one pointer from another, so a shared version that returned unsigned, or sign-extended differently, would quietly change that comparison. I also need to check that the shared store functions take the same argument types. Otherwise the explicit `static_cast<uint64_t>` conversions could pick a different overload. Whether `byte_order.h` can then be deleted depends on whether anything else still includes it. That still needs a search across the project, and any remaining users move over as well.

The include order changes a little: the new header sorts after the `support/` headers in the tests and after `thread_name.h` in the network manager. That should be harmless, but I'll build each touched file, because a missing transitive include would only show up there.

Tests should pin the layout, not the helper names. The existing capture test already writes packets and reads them back through both the library and libpcap. It checks the ethertype, the IPv4 fields, that the checksum sums to `0xffff`, the ports, the UDP length and the payload, so it must pass unchanged. I'd also make sure something covers an index round trip: the header fields at 0, 8 and 16, the count patched on `finish()`, and entries read back with their signed values intact. The socket tests that number datagrams with `store_u32le` and read the lost count at byte 8 of the error record already cover the network side.